File analysis always cuts audio into utterances with the splitter's built-in behaviour, and a caller has no way to choose how pauses are turned into utterance boundaries. Callers of analyzeFile should be able to pass their own splitting settings, so utterance segmentation can be tuned per use rather than fixed.

Right now analyzeFile takes the file, the decoders, a VoiceActivity detector, the result sink and a stop token. Inside, it builds an UtteranceSplitter from the detector alone. Whatever rules decide where pauses become cuts are therefore fixed inside the splitter. The header comment says the file is analysed and results are delivered to `sink`, and it does not mention that cuts follow the detector. Since the splitter apparently accepts SplitterSettings, the natural fix is to accept a const SplitterSettings& and forward it to the splitter. I am not adding a setter on the detector or a global default, because the settings belong to how one file is split.

Putting the new parameter between detector and sink keeps the splitting inputs together. Every caller of analyzeFile then has to be updated, and I still need to check each one to see what settings it should pass. Probably default-constructed settings will keep the current behaviour. I also want to update the doc comment. A test should show that different settings passed to analyzeFile change the utterance boundaries delivered to the sink.